The Edit menu has only Undo and Redo, so slots on the transfers screen cannot be cut, copied or pasted from the menu or with Ctrl+X, Ctrl+C and Ctrl+V. The wanted outcome is that these commands work like the existing ones: they go to the shown screen, and they are enabled only when that screen can act on them now.

This file routes the File and Edit commands to the shown screen. It walks a fixed list, kCommands, holding save, saveAs, undo and redo. For each action it asks the screen whether the command is valid when the menu opens, and it asks again when a shortcut fires. The screen can also retitle an action, and kUsualTitle keeps the default title to fall back on. Screen::Command is gaining cut, copy and paste, and the window is creating matching Edit actions with their shortcuts. Nothing here would wire those three up unless they join kCommands. Without that, they probably would not be enabled or disabled from the screen, and a shortcut might reach no one.

The fix is to extend the array and the header comment. The loop logic stays as it is, since the new commands behave just like undo and redo. A test should open the Edit menu on the transfers screen and check that Copy is enabled only when the keyboard can mark a slot. It should check that Paste is enabled only when something is offered. It should also check that Ctrl+V on a screen that declines paste does nothing.